The in-memory file system used by the tests always measures a file the moment it is opened, and every file's version carries the same fixed change time. The POSIX layer works differently for batches: it opens the files unmeasured, measures each one after its first read, and uses change times to decide whether the file held still. The tests never exercise that path. The fake should be able to behave that way on request, so that existing tests cover all four ways of reading. It should also be able to simulate a file changed just before the run and a file rewritten after its first read, and report how many bytes were read from a file.

Today `memory_file_system` has two timing gaps. `open_file` stamps a version of `{size, 1, 1}`, and `version_of` returns `{size, 1, 1}` no matter what happened to the file. The only knob is `set_batched`. Batched calls still go through the base class's `open_files`, so every file arrives measured. I want to override `open_files(batch_file*, count)`, and that name is already taken by the fake's own `open_files()` counter of open handles. I rename the counter to `open_file_count()` and update its callers: the high-water mark in `open_file` and `expect_files_closed` in the tests. Other callers may exist and still need a look.

I add a separate `set_unmeasured_opens` flag rather than tying the behaviour to `batched_`. Crossing the two flags gives four modes, so both the measured and the unmeasured paths stay covered. When the flag is off, the new `open_files` defers to the base. When it is on, each file is opened, its version is cleared, and `measured` is set to false. `read_clock` reports a clock that stands still at a fixed `kNow`, with wall and steady readings equal, and returns the flag. That keeps the tests deterministic, which the real clock would not. Each node gets a `changed` time, starting at 1 so that it is far older than the clock. `version_of` reports it. `unchanged_since` trusts a file only when `changed < opened.wall`; it ignores the directory and the checked reading, since this clock is never set.

`changed_lately` sets a node's change time to `kNow`, so the file cannot be trusted. `rewrite_after_first_read` arms a one-time swap. After the first `read_at` has counted its bytes, the node takes the new content and size and its change time becomes `kNow`. `bytes_read` is kept per node and looked up by path, so tests can tell whether a file was read again. The size-limit tests should loop over every mode. New tests should pin down that a lately changed file and a rewritten file are both caught rather than archived as if they had held still.